When I drag a slider in a node panel, I can't see the number it is set to unless I look somewhere else, and sometimes there is no number shown at all. While dragging, the slider should show its current value right beside it. For sliders that come with a label, the value should be given together with that label's name. Fine adjustments are guesswork without this.

The slider helper builds a QSlider with a range, a value and a style sheet, and horizontal ones get a fixed height. Nothing reports the value while the handle moves. I want every slider made by this helper to show a tooltip while it is dragged. So I connect to sliderMoved inside the helper and call QToolTip::showText. sliderMoved only fires for user drags, not for programmatic setValue calls, which is the behaviour I want. I place the tip at the handle's position. For a horizontal slider that is the fraction along the width, just above the slider. A vertical slider runs bottom to top, so I use one minus the fraction, down the height, at its right edge. I divide by std::max(1, max − min) so a slider with a single-value range cannot divide by zero.

sliderRow already knows the label text, but the bare slider helper does not. Rather than change the helper's signature and every caller, sliderRow stores the text in a dynamic property on the slider. The lambda reads that property when it fires. If the property is empty, the tip shows just the number; otherwise it shows "name: value". This needs the QToolTip and <algorithm> includes. A test would be awkward because tooltips are global UI. At most it could check that sliderRow sets the property to the label text.